An install plan that ends by renaming Veltrand.ini.new into place records no undo for that final rename, unlike every other rename in the plan. The plan cannot be fully reversed, and the settings file it made would stay behind. Every rename the plan makes should be undoable.

Today the expected plans show an asymmetry. In the 32-bit install case, the rename of Veltrand.dll.new to Veltrand.dll carries an undo that renames it back. The rename of Veltrand.ini.new to Veltrand.ini, the last step, carries none. The same gap appears in the plain plan cases that create a new Veltrand.ini. The cause is probably that the plan builder skips the undo for the final step, or for the last file, on the idea that nothing follows it. Reversing the whole plan still needs that undo, so I want every rename to get its undo uniformly, with no special case for the last one.

Adding the undo means it must not harm a file that is no longer ours. The step runner already checks whether a rename target is taken, and I extend that to undo renames and removes. Where a step records the bytes it wrote, the undo leaves the file alone if it now holds something else or cannot be read. The Veltrand.ini.new target of the undo rename must also be free, including against case-only matches. Tests should pin the new trailing undo line in both the plugin plan cases and the plain plan cases. They should also check that undo leaves a file alone when another program has changed it.